When a settings file cannot be read or created, the error box shows the headline, the file and then the system's reason, and the tool always appends a Japanese full stop "。" to that reason unless it already ends with one. The system's reason is often English, so the result reads "Read-only file system。" or, worse, "The system cannot find the file specified.。" with a doubled stop. The reason should appear exactly as the system words it, in any language and with its own punctuation, set off in full-width brackets so it reads as quoted system text.

Today `FileErrorText` builds the message from the headline, a CRLF, the file, a CRLF and the reason. It adds "。" unless the reason is empty or already ends with "。". That rule assumes the reason is a Japanese clause that lacks its stop. The reason comes from the system, though. An English reason with no stop gets a Japanese one glued on. An English sentence that already ends in "." gets a second stop after it. Only a Japanese reason that already ends in "。", or an empty reason, comes through unchanged.

I could patch the rule by also skipping "。" when the reason ends in ".", or by stripping a trailing "." and adding "。". Both still rewrite text the tool did not write, and the second mixes scripts in one sentence. The cleaner answer is to leave the reason alone and mark it as quoted. Putting it in full-width brackets "（…）" sets it apart from the tool's own sentences, so no stop is needed around it and none can be doubled. A reason that carries its own "." or "。" keeps it inside the brackets.

The empty reason needs care. The old code still appended the CRLF and an empty reason, which left a trailing empty third line. I want no third line at all when there is no reason, so the CRLF and brackets are added only for a non-empty reason.

The tests follow from this. I'll add a table-driven test that calls `FileErrorText` directly, which means including "ui/MessageBoxes.h". The rows are an English reason without a stop, an English sentence with ".", a Japanese sentence with "。", and an empty reason. Each row pins the whole split result: headline, file, and then either the bracketed reason exactly as given or no third line. In `FileErrorNamesHeadlineFileAndReasonOnceEach`, the third line is currently only checked for being non-empty. I'll make it exact by opening the same folder with a `QFile` (hence the new include) and asserting that the open fails with a non-empty `errorString`. The third line must then equal that string in brackets. This probably matches how the window gets its reason, though that is worth confirming.

`SettingsFileThatCannotBeCreatedIsOneBoxAndThePresetsStayUsable` currently asserts that the reason line ends with "。", which is exactly the old behaviour and would now fail. It should instead check that the line starts with "（" and ends with "）". The line count of five and the later lines about running without saving and about `--ini` are unaffected. Other places that show `FileErrorText` output or check its punctuation may also need a look.